Today, when a built-in method computes a stage time or stage state that is not finite, the run fails at once, even when a shorter step would avoid that point. Such a trial step should be rejected and shortened, like any other rejected step. The run should fail only when the step cannot be shortened any further. In either case the model's derivative must never be called with a non-finite point.

At present the built-in methods check each stage's time and state before calling the derivative. A value outside the finite range ends the run with the method's non-finite text. The other tests now show rejection instead. In ODE45s a trial with a non-finite value is cut tenfold, down to minStep, and fails only after the steps run out (rejected=12 from 1 down to 1e-12). ODE45 finishes a run whose NaN sits at a single stage time. ODE23s tests pin minStep to 0.5·h so that the old immediate failure still shows. So this test has to say which regime it checks.

I keep the existing assertions and set minStep to half of h. That is above a tenth of h, so the first trial cannot be shortened, and the same failure text, the zero count of non-finite calls, and the untouched output stay valid. Then I rerun each case with minStep 0. That run may end either way, so I don't assert the result. I only assert that the spy never sees a non-finite point. That is the property that matters across the whole shortening loop. The header comment also needs updating to describe rejection.